The BSD database wrapper writes its diagnostics straight to stderr through its own little helpers instead of going through the project's trace facility. Its messages therefore bypass whatever the common trace path does with output, and the wrapper keeps a private copy of the verbose check and the formatting. I want every trace line from open, close, get, put, del, seq and sync to go through the shared tracing, like the rest of the codebase. The wording and the reported error number should stay as they are, and nothing should print when verbose is off.

Today the anonymous namespace in this file defines two logging helpers. `logLine` returns early unless `verbose_flag` is set, then `fprintf`s the text plus a newline to stderr and flushes. `logFailure` does the same, but it prints the text, then the error number, then a closing parenthesis. Every caller passes a prefix that ends in an open parenthesis, such as "BSD_DB::get(): get() failed (". So each message is split across two places, half in the caller's literal and half in the helper's format. The methods call these for the "not found", "key already exists" and "no more entries" results (rc == 1) and for failures (rc == -1). They are the only reason the file includes `<cstdio>`.

The real problem is that this output never reaches `zr_trace`, the common trace entry point that comes from `zrassert.h`, which this file already includes. The same cleanup is happening across the project. The SMTP sender, SOCKS4 reply, timer, event process, executor process, event dispatcher and RPC request code all have hand-rolled `verbose_flag` + `snprintf` + `zr_trace` blocks, or direct stderr writes. Those are being collapsed into single calls to the formatted variant `zr_tracef`. Since those call sites drop their own `verbose_flag` test, `zr_tracef` probably does that check internally. I still want to confirm that before relying on it, so that quiet runs stay quiet here.

So I delete both helpers and the `<cstdio>` include. The plain-text cases become `zr_trace` calls, and each failure becomes one `zr_tracef` call with a complete format string ending in "(%d)". That gives back the whole message in one literal, which is easier to grep. I could keep `logFailure` and only swap its body over to the shared trace. But that would keep the odd split-prefix convention and a needless layer of wrappers. The event dispatcher is removing its own `trace` wrapper for the same reason. Calling the shared functions directly matches the other files.

A few details matter. `lastError_ = errno` has to stay before the trace call in every failure branch. Formatting or writing a trace line could change `errno`, and the stored value must be the one from the failing database call. Keeping the assignment first preserves that. `lastError_` is an int, so `%d` fits. The old helpers appended "\n" themselves. I should check whether `zr_trace` ends lines on its own so the output doesn't lose or double its newlines. The destination may also no longer be raw stderr, whatever sink the trace facility uses. That is the point of the change, but anyone scraping stderr would notice. The visible text should otherwise come out the same, for example "BSD_DB::open(): dbopen() failed (2)".

The return values and control flow of open, close, get, put, del, seq and sync stay the same. Only the logging statements change. No header or interface changes are needed, and nothing outside this file called the helpers, because they lived in an anonymous namespace.

A test should run with verbose on and force each path: a get and a del of a missing key, a put of an existing key with the no-overwrite flag, and a seq past the end. It should assert the exact trace texts. For the failure path, an open of a nonexistent path without the create flag should produce the "(N)" suffix, with N equal to `lastError_`. With verbose off, the same operations should emit nothing. In both modes the return codes should be unchanged.